When a talk to a device ends, whether the user stops it, another device takes it over, or the device refuses or drops it, the talk log does not say how much microphone sound never reached the device. That sound should be recorded with each end, so that lossy talks can be spotted.

Today `stopTalk()` and `takeTalkEnd()` on the stream unit return nothing about the sender's shortfall. `stopTalkSender()` stops the intercom, waits for it, and deletes `m_talk`. After that delete, the sender's count of dropped sound is gone. So the count has to be read in `stopTalkSender()` between the wait and the delete, and passed up. I have `stopTalkSender()` and `stopTalk()` return it as an int in milliseconds. `takeTalkEnd()` keeps returning the `End` kind, so its callers' truth test still works, and it hands the loss through an optional out-pointer that defaults to null. The P2P path in `stopTalk()` has no sender, so it gives 0. With no `m_talk`, the result is also 0.

The server has to gather these values. In `startIntercom`, the units that get stopped for the new target are collected under the lock and logged afterwards with their loss as `Stopped`. They are logged but not signalled. `checkTalks` passes the loss into the same shared reporting path. I am unsure whether `talklog::ended` already takes a loss argument; that still needs a look. A test should check that a stopped or dropped talk reports the sender's dropped ms, and that the P2P and no-sender cases report 0.